The Wi-Fi connect popup, the headset signal popup and the scenes popup each build their own title label and close button. Each one hard-codes its own style, geometry and close handling, which emits a back-to-main event. Popup title bars should look and close the same way everywhere, through the common popup-close path, so that a future change to one of them does not leave the others different.

Right now WifiConnect16Page keeps a QLabel mTitle and an ImageButtonVelkor mClose. In _layout it restyles the label with a black size-28 text style and sets up the close image, a 52-unit square placed kSide from the right edge. On click, and in onBackRequest, it emits BackMainEven on the event bus. ScenesVelkorPage has a near-identical copy, and the headset page header holds the same pair of members. I want to move the title and close button into one shared row widget, PopupTitleRowVelkor, built with a close callback that calls PopupCloseVelkor::clickCloseBt. Each page then only sets the title text and the row's geometry. onBackRequest also goes through clickCloseBt, so back and the close button behave the same.

Callers and tests still use closeButton(), so I keep it as an out-of-line accessor that forwards to the row. I also add titleRow(). The Wi-Fi title height now comes from the row's own height constant, while Scenes keeps its own value of 70. Tests should check that closeButton() is non-null and that clicking it, or a back request, goes down the popup-close path.